Several test files each carry their own copy of the same support code: starting a helper program with a time limit and catching its output, waiting for a file to appear, writing a small shell script that leaves a mark when run, and checking the usual "ran and ended cleanly" outcome. The updater tests repeat the fork, exec and polling logic, and each test repeats the same three or four checks after running the updater. This should be shared once by the test support code, so the tests get shorter and fixes apply everywhere. The tests must keep checking exactly what they check today.

Today the updater test file does its own process handling. `RunUpdater` forks, opens an output file next to the work folder, redirects stdout to it, changes into the work folder and execs `ZEZA_UPDATER_PATH`. The parent then polls `waitpid` every 5 ms, kills the child with SIGKILL after 15 s, and fills a local `UpdaterRun` with `exited`, `exitCode`, the captured output and the elapsed seconds. `WaitForMark` polls for a file for up to 5 s using a local `Clock`. `MarkScript` builds a shell script that writes who ran into a temp file and moves it into place. The self-update tests need the same script and the same kind of child handling, so the code is duplicated, and it belongs in the shared test support.

I'll move all of this out of this file. The test namespace will provide a program-run result type and a function that takes the full argument list, a working folder and an output file, plus a file-waiting helper with a timeout. `RunUpdater` shrinks to putting the updater path at the front of the arguments and calling the shared runner with the same output file as before, `updater-out.txt` in the parent of the work folder. For that it takes `args` by value. `WaitForMark` keeps its name and its 5 s limit but hands off to the shared wait. `MarkScript` leaves this file, since the self-update tests now call it with the same shape, `MarkScript("old", m_mark)`. The comment on `RunUpdater` still promises a 15 s limit and the same cwd and stdout setup. I need to check that the shared runner really does this, because `GivesUpAfterTenFailedStarts` relies on `seconds` being measured the way it was.

I'll also switch the `using` lines to `using namespace zeza::test`. The file pulls in more and more helpers from there, and the other test files are moving the same way. The includes that only the fork and poll code needed can go: csignal, thread, fcntl and sys/wait. The file still uses sys/stat, unistd, chrono and map.

Three tests repeat the same block after running the updater: it ended, exit code 0, output "Taviro Update...". I'll put that in a fixture method, `Update(fresh)`, which runs the updater on `m_program` and the given new file, checks those three things, and returns the run so a test can still look at `seconds`. A function that returns a value cannot use `ASSERT_TRUE`, so the check on `exited` becomes an `EXPECT_TRUE`. That is a small change. If the updater is killed or crashes, the test now goes on instead of stopping. The later checks will then also fail, which is noisy but harmless, since a run that did not exit still comes back with default fields. I accept this to avoid the `ASSERT_NO_FATAL_FAILURE` wrapping at every call site.

`MovesProgramBackWhenNewFileCannotBeMovedIn` passes its own `fresh` path, which in some cases sits in a folder that does not exist. That is why `Update` takes the path as a parameter instead of always using `m_fresh`. `WrongArgumentCountChangesNothing` expects exit code 255 and empty output, so it keeps calling `RunUpdater` directly with its own checks.

No new tests are needed. The point is that every existing updater test still passes with the same expectations. The swap leaves "new" as the mark, the old bytes end up parked, the ten failed starts take between 4.9 and 8 s, and the rollback restores the old program. Those results show the shared runner and wait behave the same as the local copies did.